When someone hands the preflight an initramfs, or any cpio archive, as the root, it probably fails with a generic "not a folder or a readable tar" error that only repeats libarchive's complaint. Users then don't know what they gave or what to do. The wanted behaviour: it is still refused as bad input (exit status 2), but the message says it is a cpio archive, that a root is a folder or a tar of one, and gives a working unpack command. For a gzipped archive that command starts with zcat on the given path and uses cpio -idm.

Today the tar path opens the file with only the tar and gnutar formats enabled, plus every filter. A gzipped cpio gets through the gzip filter and then matches no format. The error becomes "not a folder or a readable tar:" followed by archive_error_string, which names neither the cpio nor what to do next. I am adding a fallback for when that open fails. It probes the file for a squashfs magic, then reopens it with all formats and filters enabled. If the format is cpio, it builds a message with the filter's own reader (zcat, xzcat, bzcat, zstdcat or cat) and a mkdir ROOT && … | (cd ROOT && cpio -idm --no-absolute-filenames) recipe. I keep it a fallback and don't accept cpio as a root, because the root contract stays "a folder or a tar of one". Widening the unpacker to other formats would mean re-checking its limits on links, setuid and paths outside the folder.

The test needs a real gzipped newc cpio. I build it in SetUpTestSuite from the same conf_ folder the tar comes from. I don't shell out to cpio, which may not be on every build host. A short Python script using gzip writes the headers by hand. Each header has the 070701 magic, thirteen 8-digit hex fields (mode 0o100644, nlink 1, file size, name size including the NUL) and the name, padded to 4 bytes, then the data, also padded. A TRAILER!!! entry ends the archive. It walks the folder and writes only regular files, skipping symlinks. That is enough for libarchive to read a first header and name the format as cpio. The script is passed through testrun::quote, and its backslash-zero escapes have to survive both C++ and Python string parsing.

The new fixture path, cpio_, is one more static member. It has to be declared, defined out of class with the others, and listed in TearDownTestSuite so the file is removed.

The test row gives the archive as the root with the usual library argument and expects status 2. It checks for "a cpio archive", the folder-or-tar sentence, "zcat " followed by the exact fixture path, and "cpio -idm". Together these pin the format detection, the gzip filter mapping and that the path is echoed into the command. I am not adding a squashfs case, since it would need mksquashfs on the host.